On the Postgres engine, Oracle statements that call trim, greatest or least give answers Oracle would not. trim of an all-blank string comes back as an empty string rather than NULL. greatest and least skip NULL arguments rather than returning NULL. Translated statements should follow Oracle's rules here so results match on both engines. The ANSI form trim(leading/trailing/both ... from ...) should keep working as it does now.

The translator's processSeq walks each token sequence and applies simpleRewrites, dateArithmetic, concatRewrite and the rest, but trim, greatest and least pass through untouched. On Postgres these are grammar keywords, not ordinary functions, so I can't put hisdb versions ahead of them on the search path. The server's built-ins keep '' after trimming and ignore NULLs in greatest and least. So the translator has to rename the calls to ora_trim, ora_greatest and ora_least, and the function library gets those definitions: nullif(btrim) for trim, and a NULL check before max/min over numeric and text variadics. I do the renaming in a new grammarFunctions step that runs only for Dialect::Postgres, because SQLite has its own handling.

A word counts as a call only when a Group follows it. That Group must not be an outer-join mark, and no Dot may come before the word, so a column or qualified name called trim is left alone. Matching is case-insensitive and the new text is lowercased. Inside trim I check the group's direct kids for from, leading, trailing or both and leave the ANSI form as it is. The tests should cover an all-blank trim giving NULL, Trim('') in mixed case, trim used in a where clause, NULL propagation in greatest and least, text ordering ('ab' before 'b'), and uppercase GREATEST over a column.